Several small annoyances in the main window. "Generar" ignores a path typed or pasted into the "Fichero" box and converts whatever the browse dialog last returned; the box should be what counts, with stray spaces from a paste ignored. After browsing, Enter should generate instead of reopening the dialog. F1 should open the help, which should open over the window and close with Esc or Ctrl+W. The query-kind frame should not have a greyed inside. The window should speak Spanish, dates and file kinds included, even under LANG=C. A list named on the command line ("Open with") should arrive preselected.

Today cmdExtract1_Click hands m_ComDlgAbrir->nombreFichero() to the converter, so the text in Text1 is decoration. Typing a path and pressing Generar gives the "required" error, and browsing then typing over the box still converts the browsed file. The tests generarSinLista and rutaEscritaIgnorada lock that behaviour in. A cancelled browse makes it worse: the box keeps the earlier choice while the remembered name is emptied. I could keep the remembered path and try to sync it on every edit, but the box already holds exactly what the user sees. So I make m_Text1->text().trimmed() the single source of truth. Trimming handles pasted paths, and a box of only spaces still ends in the Obligatorio message.

I replace those two tests with one data-driven test, generarLaRutaDelCuadro. Each row gives the sequence of browse answers (a null string for a cancel), what is typed, and the document expected, or none. The rows cover nothing at all, spaces only, a typed path, a path padded with spaces, a choice followed by a cancelled browse, and a choice overwritten by typing. I check the message and also list the *.xml files in the temporary directory, so nothing stray gets written. In Command1_Click, once a file is chosen I move focus to cmdExtract1, because Enter would otherwise land on the browse button again. buscarLlevaAGenerar expects focus to stay on Text1 after a cancelled browse and move to the generate button after a choice.

For help, I add an F1 shortcut on the window that clicks cmdAyuda, next to the existing Esc one. The teclas rows check it from the text box and from the generate button. The help browser gets its own Esc and Ctrl+W shortcuts that close it. Whenever it is not visible it is placed centred over the window, kept on the screen. The test accepts a centre within one pixel, since odd and even heights round differently. Without a window manager I have to set the help as the active window myself before sending keys. The test also checks that closing the help leaves the main window up and that reopening reuses the same single browser.

The query-kind QGroupBox looks grey inside under Fusion. A stylesheet that draws only a border and places the title lets the window colour show through. fondoYBanner gains a pixel check inside the frame, to the right of the option texts.

For language, installing Qt's catalogue only translates Qt's strings. Month names and MIME comments follow the locale, and QLocale::system() plus the MIME database probably read the environment when the application starts. So fijarIdioma sets LC_ALL to es_ES.UTF-8 and unsets LANGUAGE, which would otherwise override it, before QApplication is constructed. prepararAplicacion then gathers the name, version and desktop-file setup, installs the catalogue and sets a Spanish default QLocale. The test binary has to start the same way, so QTEST_MAIN gives way to a hand-written main that calls fijarIdioma first. catalogoEspanol then checks "Ver en:", "marzo" from both the default and system locales, and the plain-text MIME comment.

Finally, ficheroDeArranque returns the first argument after the program name, or an empty string. main passes it to elegirFichero, which becomes public for this. Its test covers no argument, one list, and a name with a space followed by an extra argument, where only the first counts.